The presentation tests say little about ordinary dialog controls or the maximised MDI child. Nothing checks that each kind of control (check box, radio pair, label, combo, list box, slider, progress bar, tab strip, report list view, spin) shows what the program put into it. Nothing checks that a user's click on the Qt widget comes back as the right control state and the right notifications, in the right order. Nothing checks that the Restore and Close entries on a maximised document window's menu work either. A regression in any of these would break real dialogs and MDI use without any test failing.

Today a dialog control is a Control window widget that wraps a native Qt widget, and its geometry follows the window's rectangle. The dialog tests cover the common dialogs answering through their choice, but I have no test that fills a full set of control kinds from the framework side and then reads them back from the Qt side. I also have none that goes the other way, from a real Qt interaction to the framework's state and WM_COMMAND traffic. For MDI, the menu bar of a maximised child is expected to carry the child's window menu as its first entry, and nothing pins that down.

For the controls I build one dialog from a DialogTemplate holding one item of each kind. I fill them through the framework API: AddString with UTF-8 text into the combo and the list, SetCurSel on both, a slider range and position, a progress position, two tabs with the second selected, one report column and one row, and CheckDlgButton on the first radio. Then I find the Qt child under each control with findChild and compare. The label is given "&Name:" and should show "Name:" with the mnemonic marker gone. The LVS_REPORT list view should show up as a QTreeWidget. Going through findChild makes no assumption about how each Control lays out its native widget beyond owning it.

For the user's side I drive the widgets the way Qt would. I click the check box with QTest::mouseClick, call click() on the second radio, and emit the combo's activated signal for index 2. I emit the signal instead of opening the popup, because the popup runs its own event handling and would make the test fragile. After a Settle I expect both check boxes and radios to report their state through IsDlgButtonChecked. Since the first radio starts the group with WS_GROUP, checking the second must clear the first, both in the framework and on the Qt radio. The combo's GetCurSel must now be 2.

Notifications need a recorder. A small CDialog subclass overrides OnCommand and keeps the id and code whenever lParam is set, so that only control notifications count and menu or accelerator commands do not. I want exactly BN_CLICKED from 10, BN_CLICKED from 12, then CBN_SELCHANGE followed by CBN_SELENDOK from 14. Pinning the whole sequence catches both missing and duplicate notifications, such as a BN_CLICKED from the radio being unchecked. The spin control is in the template only to show that it is created without trouble; I make no claim about it.

The mouse click on the check box is probably where keyboard focus matters. When the framework gives a control focus, the keys should land on the wrapped native widget and not on the empty wrapper. So WindowWidget gets a virtual hook that names the Qt widget taking the keyboard, defaulting to itself, and Control overrides it to return native_ when there is one.

For MDI I need a dynamically creatable child class, TestChild, and a CMultiDocTemplate with its own menu and string resources. I open a document, maximise it, and look in the first menu of the frame's QMenuBar for "&Restore". I guard against an empty bar or a first action with no menu so that a miss gives a clean null and not a crash. Triggering Restore must leave the child not zoomed. After maximising again, triggering "&Close" must leave no active child and the template with no open documents. That proves Close goes through the document's normal close path and does more than hide a window.